Screens currently decide for themselves where the game goes next, and many of them jump straight to the title screen. The loading screen does this both when the game finishes loading and when the splash screen times out. Screen-to-screen flow should be owned by one place, so the sequence of screens is consistent and easier to change.

The loading screen calls GoInTitle(c_) in two places. One is inside LoadGame, right after the sounds load and the title music starts. The other is in Tick, once now minus c_.Shell.SplashStartTime exceeds kSplashMs. That ties the loading screen to the title screen's free function. Other screens do the same: high scores, profile creation, instructions and map each call GoInTitle or reach into the level screen or IJourney. I am moving all of them to report an event to c_.Journey and let the journey pick the next screen. Here both sites report the same GameLoaded event, because both mean "loading is finished, move on". I am not adding a splash-specific event.

GoInTitle is probably becoming TTitleScreen::Open. I still need to check that the journey maps GameLoaded to opening the title. I also need to check what happens if GameLoaded is reported twice, once from LoadGame and again from Tick after the splash timeout. A test should pin down that, after loading or after the splash timeout, the title screen is the one shown.